On FUSE-mounted sources, listing a folder and reading facts about files and folders causes extra round trips to the driver. Each listing opens and closes its own descriptor. Each fact lookup makes the driver fetch everything again once the access time has been touched. Listing and copying should make fewer calls.

Right now `listOpenFolder` takes over the descriptor it is given and wraps it with `fdopendir`/`readdir`. The C library's stream asks for the folder's facts first. On FUSE, a listing has already touched the folder, so the driver answers that request anew. `listFolder` and `listSource` also `openat(".")` a fresh description for every listing, which costs an open and a close, one driver round trip each. Plain `fstat` requests the access time, and that is exactly what reading or listing changes, so the driver gets asked for all the facts again. I'll read the entries with `getdents64` straight from the folder's own descriptor, after an `lseek` to 0. The descriptor stays open and its owner closes it. The path-based `listFolder` therefore needs a `FileDescriptor` to close its descriptor. Because the read position is shared, `PosixFolder` gets a listing mutex.

I'll also add a `statx` helper that requests `STATX_BASIC_STATS` without `STATX_ATIME` and fills a `struct stat`. The access time it returns is whatever was last known, which is fine for the places that use it: the folder time, keeping the folder time, and the post-copy check in `stageFrom`. When sizes and times are wanted, a folder's entry needs only its kind, which the listing already provides. The test should list a folder holding more entries than one read returns, twice in a row and then from two threads at once, and each listing should show every entry.